The command classes share one context object that bundles the platform, the ZIP session, the results model, the pointer and the widgets. Because of this, each class seems to depend on everything, and none can be built or tested without the whole bundle. Each class should ask only for the collaborators it actually uses, so its needs are visible and easy to supply.

ImportCommands now holds a const CommandContext reference called m. It reaches through it for the pointer's busy check, for m.routine to start each numbered routine, for m.zip.connection(), for m.platform's message boxes and pristine-copy path, and for m.results.count(). That is only four collaborators plus the SearchCommands it already takes directly. The context hides this fact and ties the class to a struct that carries widgets it never touches. I am giving it explicit references to Platform, ZipSession, ResultsModel and WindowPointer, held as m_platform and the rest. Routines start through a free formRoutine taking the platform, not through the context. The results check becomes rowCount(). SearchCommands, DatabaseCommands and ExportCommands get the same treatment, so the struct may be left unused. Whether it can go still needs a look.

The header forward-declares each new type and drops the CommandContext declaration. Whoever builds these objects, probably the main window, must pass the pieces in. The order matters: SearchCommands has to exist before ImportCommands because ImportCommands keeps a reference to it. The behaviour must not change. The same step numbers apply, the busy pointer is still skipped, and the re-search after an import still runs only when the list has rows. A test can build ImportCommands with a stub Platform and a real ResultsModel. It should check that declining the Yes/No box leaves the connection alone, and that accepting it with a non-empty list runs the search again.